The test nginx server has no way to serve a file whose response carries caching headers. Nor can tests see which requests actually reached nginx. So client caching and revalidation behaviour cannot be tested. Tests need cacheable responses for the same files, plus visibility into the requests nginx received.

Today the helper writes files under www/files and exposes them again through symlinked directories for gz, ssi and private. Each of those gets its own location block in the generated config to vary one aspect of the response. None of them sends Cache-Control or Expires, so a client cache has nothing to honour. The simplest fit is to follow the existing pattern. I add "expiring" to the symlink loop and give it a location that uses nginx's expires 60s. That yields "Cache-Control: max-age=60" plus an Expires header without duplicating files. addFile keeps writing into www/files, so its comment needs to list the new prefix.

Checking headers alone doesn't prove a cache worked. A test also has to know whether a second fetch hit the server. I'll add accessLog(), which reads access.log from the server directory the same way errorLog() is read. I still need to check that the config actually writes access.log into dir_. A test should fetch an /expiring/ URL twice and confirm the headers, then count the request lines in the log.